When Kavorin runs as root with the web engine's sandbox on, or when the engine's helper program is missing, the news page in the update window cannot work, and the engine ends the program. Instead, the user should get a clear German message saying why the news cannot be shown and what to do about it.

This file holds the German user-facing texts, such as DownloadFailedText and PageOfflineText. Nothing in it today explains a news page that cannot be shown. In the update window, the page loader calls showPage with the page's URL. When the engine refuses to start as root with its sandbox on, or cannot find QtWebEngineProcess, the process is ended rather than failing in a way we can catch. The window therefore has to detect both cases before it creates the view: whether the helper exists at QTWEBENGINEPROCESS_PATH, in Qt's LibraryExecutablesPath or next to the program, and whether the sandbox is switched off through QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox. In either failing case it shows a text instead of the view.

I am adding two constants next to the existing ones so that the wording stays in one place. One tells root users to start Kavorin as a normal user. The other names QtWebEngineProcess and asks the user to install Qt WebEngine. The root text should appear only when the sandbox is still on, because root with the sandbox off can still run the engine. A test should set these variables through a scoped environment helper and check that the expected text appears.